The status panel in the settings window lags behind the schedule. If I pick a new interval, change the minutes, or switch automatic changing on, the panel keeps showing the old next-change time until the next timer tick, which can take up to five seconds. If I switch automatic changing off, the stale time stays up just as long, although no change is due any more. The panel should show the new next-change time as soon as the schedule changes and clear at once when automatic mode is turned off. It must not overwrite the message shown while a wallpaper change is in progress.

Right now only `applyLanguageFile` updates the status panel directly. After it installs a new "msgNEXTUPDATEms" text, it writes `m_scheduler->statusText()` into the window, provided automatic mode is on, the scheduler has a valid `nextChangeTime()`, and no change is running. Every other path waits for the periodic tick. The `intervalChosen` handler calls `scheduleNextChange()` and stops there. `onSettingChanged` ignores `Minutes` entirely, and for `AutoEnabled` it only fixes the tray icon, the tray check and the interval controls. So the scheduler already knows the new time, but the window shows the old one until the tick catches up.

I'll lift the existing three-part condition out of `applyLanguageFile` into a small private `showNextChange()` and call it wherever the schedule moves. That covers the language change, the interval being chosen (right after `scheduleNextChange()`), a `Minutes` change, and `AutoEnabled` turning on. Reusing one guard keeps the rule in one place, so the `isChanging()` check protects the in-progress message on every path, not just one. The helper does nothing when auto is off, so the off case needs its own branch. There I clear the status text when no change is running, which is probably what the tick does anyway, so the panel looks the same, only sooner. The `Minutes` branch assumes the scheduler has already picked up the new interval by the time `onSettingChanged` runs. I still need to check the connection order to be sure it isn't reading the old time.

A test should check four things. After choosing an interval, or changing minutes while auto is on, the status text equals `statusText()` with no tick in between. Turning auto off clears the text. Turning auto on fills it in. While `isChanging()` is true, none of these paths touches the panel.